The hint line on the lot's pages goes stale while the pointer rests on something. If a button becomes enabled or disabled, a feature starts, money comes in, or the level changes, the hint keeps its old text until the pointer moves. Hints for a hovered button or a hovered build-list entry should be rewritten to match the current state, so the player is never misled.

Today hoverBuildEntry writes the build tab hint once through updateBuildTabHint. It does this when an entry of a type is hovered over a focused place whose own type is level 0. Nothing remembers which entry it was, so nothing can write that hint again later. To refresh on a level change or a state change, I need to keep the list, kind and type of the last hovered entry. Then refreshHoveredHints can call updateBuildTabHint again while the pointer still rests on that list. In that case it also has to check again that the focused place is still empty (level 0).

I record these three fields right where the preview is taken, after the early returns. That way a built lot or a missing place never leaves stale state behind. When the pointer hovers with no type, the entry has to be forgotten, so refresh doesn't bring a hint back for an entry the pointer has left. The kind goes back to -1 and the pointers to null.

A test should cover three cases. First, hover an entry, change money or the level, and check the hint text changes. Second, hover off and check that refresh writes nothing. Third, build on the place and check the entry hint is not rewritten.